The program-folder lookup and the working config file name live in the INI file module. They have nothing to do with reading or writing INI content. Code that only needs to know where the program keeps its files has to pull in the whole INI interface. I want that lookup to be its own small unit with its own tests, so each piece stays focused.

IniFile.h currently declares ProgramFolder() and the IniBaseName constant next to ReadIniFile and CreateDefaultIniFile. ProgramFolder() returns, with a trailing '/', the executable's folder when it is writable. Otherwise it returns the per-user config folder under $XDG_CONFIG_HOME or ~/.config, then "velmora", creating it when missing. The INI test suite has a programFolder case that exercises this. I am moving the declaration, the constant and probably the implementation into a separate ProgramFolder unit. I prefer that to keeping an IniFile include everywhere, because the main entry file needs only the folder lookup and can then drop IniFile.h. MainWindow needs both headers.

The programFolder test leaves TestIniFile. Its checks should come back in a test for the new unit: the writable-executable branch, and the fallback that sets XDG_CONFIG_HOME to a temp path and expects config + "/velmora/" to exist as a directory. The INI test now includes the new header, probably because something there still uses IniBaseName; that needs a look. I also need to check the build files and any other callers of ProgramFolder or IniBaseName so nothing relies on IniFile.h for them.